When an exported ODF spreadsheet is opened in an office suite, cells that the export marks as numbers, dates, date-times or booleans lose their typed values. The reader keeps only the text. Typed cells should come through as real values, so users can sort, sum and filter them, and the visible text should stay exactly as written.

Today the automatic styles define only two table-cell styles, A for plain rows and B for striped rows. Neither carries a number format. Cells still carry office:value-type with float, date or boolean, but office suites keep a cell's value only when the cell's style names a data style, so the values get dropped. I will define number, date, date-time and boolean data styles in the number namespace and declare that namespace on the root. Then I will generate one cell style per kind of value, for both the plain and the striped variant, keeping A and B as the untyped ones. Writing a data style on the two existing styles would not work, because one style cannot serve every value type. The cell writer probably also needs to choose the suffixed style name from each cell's type, and I still have to check that.

The existing test already exports typed cells under a repeated header row. I will extend it. For every typed cell it should find that cell's style name and assert that a table-cell style with that name has a style:data-style-name. It should also pin the count at 14, so the check cannot pass by matching nothing.